Every record update currently checks and rewrites the entry in every index, even when the update leaves that index's key fields untouched. That is wasted work on each write. Keys that stay the same should be left alone. A non-unique key also ends with the row number, so when a caller who supplies its own row numbers changes only the row number, that key must still move.

Right now BuildChangeKeys walks every index that KeepsKeysIn(n). When noAutoInc is set it also walks the deleted index. For each one it emplaces a TChangeKey, switches to that index and builds the key from the new record. It presumably builds and compares the old key later as well. Nothing lets an unchanged key drop out early. So I want a cheap test on raw bytes, run after SwitchToIndex. It has to run after the switch because keyFieldCount, KeyFieldDesc, comparer and indexUnique all describe the current index. For each key field the test compares the null byte and the stored value between the old and new records. If every byte BuildKey would read is the same, no TChangeKey is added.

The test must stay conservative. A field without record bytes, a blob, or a stored size that no longer matches comparer.Fields[i].StoredSize all mean "build and compare". The deleted index is never skipped. The edge case is the row number. A non-unique key carries GetRecordAutoInc at its end, so unless indexUnique holds, the row numbers must match too. That probably means including the data-header declarations. The test should pin this down. It uses a unique key on ID and a non-unique ByGrp on GRP, with three rows in one group and SetNoAutoInc on. Changing only row 1's number to 9 must make ByGrp walk as 2, 3, 1, and IndexesMatchData must still hold.